The test for a timed-out gift request currently checks the internal request list, not what the user sees. It should confirm that a loading indicator reading "加载中" appears once the WeChat handover succeeds, and that the timeout then clears everything. This verifies the real user-facing behaviour.

ATimedOutGiftRequestShowsNothing opens a demo product, taps the Get button and answers the WeChat handover with Ok. It then passes the timeout and asserts that exactly one entry sits in giftRequests(). That only shows a request object was created. It says nothing about what appeared on screen while the request was pending. The later checks only prove that no congratulations text, alert or HUD remains after the timeout. A test where nothing was ever shown would pass just as well.

I'll replace the request-count check with observable behaviour. After the handover I call advance(0) so any queued UI work runs. Then I assert that exactly one ProgressHUD is showing and that its labelText is "加载中". Only after that do I pass the timeout and keep the existing checks that the screen, alerts and HUDs end up empty. Together these pin down that the HUD appears and is then dismissed on timeout. I still need to check whether the giftRequests() helper is used anywhere else once this check goes.